The trailing comments in the test files are padded with extra spaces, and some long expressions are wrapped oddly. As a result these files don't match the project's formatter output. The whitespace should be brought in line so that formatting checks pass and later edits leave clean, focused differences.

In the passthrough view test `AForwardingViewIsAskedWithThePointInItsOwnSpace`, two `EXPECT_EQ` lines have trailing comments pushed out with several extra spaces. They don't line up with anything the formatter would keep, because the neighbouring lines in that run carry no comments. The formatter wants exactly two spaces before `//`. The sibling test files show the same drift. The state test has over-padded comment columns, and the `shared[]` initializer list packs three of its entries onto one line. The surface test wraps a vector comparison in a way the formatter probably would not choose. So this is purely mechanical whitespace, and the tested behaviour does not change.

I am reflowing each file to the formatter's output and not hand-aligning columns. Hand alignment breaks again the next time an expression length changes. Also, the formatter only aligns comments across consecutive commented lines, and some uncommented lines interrupt these runs. The assertions, points and expected views stay byte-identical apart from whitespace. So the test suite should pass exactly as before, and running the formatter check afterwards should report nothing for these files.